The panel's footer still looks like stock Qt. It shows plain push buttons and an unbounded status label, while the rest of the panel is moving to the themed look. A long status message can push the footer taller. On a narrow panel, the "open main window" and "settings" buttons can get squeezed.

The footer should follow the panel theme and cap the status at two lines. Its buttons should sit side by side when the width allows and stack when it doesn't.

Right now PanelFooterView takes only a parent. It holds a QLabel for the status and two QPushButtons, and it exposes those buttons through its accessors. There is no theme, so nothing reacts to theme changes and nothing custom is painted. The status text goes straight into the label, so a long message wraps freely. The slider row and the tile section are already being moved to take a Theme& and use ChipButton or TileButton, WrappingLabel and their own painting, and the footer needs to match.

I'll take Theme& in the constructor, store it, and swap the buttons for ChipButtons inside a FitToWidth container. That container handles the side-by-side versus stacked choice, so I don't have to hand-roll the width logic. I'll keep the full status text in fullStatus_ and trim it in showStatus() to two lines for the current width. That is why resizeEvent is needed: it re-runs the trimming when the width changes. paintEvent draws the background, and restyle() reapplies the theme colours. Whoever constructs the footer has to pass the theme, and tests calling openMainWindowButton() or settingsButton() now get ChipButton*. A test should check that long text is capped at two lines while the full text is kept, that the layout switches from side by side to stacked as the width shrinks, and that the buttons still emit their signals.